When a user-typed index key or condition fails to evaluate, whether during the validity check or while building the index, the error the user sees should be framed as a problem with the expression they entered. It should not read as an internal failure. Both places where user expressions are run need to report failures this way.

Today expressionFault runs the user's text through macroEval inside ide::attempt and returns the runtime's reason, or "Invalid expression" when no reason comes back. In build, ide::attemptOrSay wraps ORDCONDSET and ORDCREATE, and those evaluate the key and the condition for every record. Neither call tells the attempt helpers that the code it runs is evaluating user input. So a failure there is probably reported the same way as any other runtime error. I can give the helpers an extra argument, ide::Input::Expression, so they know the failure comes from something the user wrote. I prefer that to wrapping or rewriting messages at each call site, because the helpers already own how a failure gets turned into text.

In build I add a short comment saying the key and condition run per record. That is why the whole ORDCREATE call counts as expression input and not just a single eval. The helpers in ide still need a look to confirm they accept the argument and what it changes. The "was not built" message and the empty-reason fallback stay as they are. A test should feed a bad key and a bad condition and check that the resulting message is worded as an expression error.